When the headless bridge server exits (a signal, broker refusal, or the id being taken), a pump the bridge set going keeps running. Remote requests can still slip out after the exit begins, and the retained owner record stays behind. On the way out the pump should be stopped while the broker still listens, requests other than Stop should be refused, and the bridge should leave no trace that it serves the id.

Today PumpBridge::finish publishes the pump "offline" (retained) when publishing(), then the availability "offline", then disconnects. The serve path simply calls bridge.stop(). Nothing stops the pump, and the owner record is never cleared. Any request still in `held` or on the Remote lane could still reach the pump. I want the header to expose a separate step before finish: set a `leaving` flag, clear `held`, and drop the Remote lane from the stack. From then on message() answers every well-formed request with "the bridge is leaving". The exception is a Stop, whether a command or a program action, which still goes through as it would from any source. I keep this step separate from finish because the exit Stop has to run between the two, while the broker can still report how it went.

finish also clears the retained owner topic next to the pump "offline". The Stop loop moves out of ProgramRunCommand so serve can use it too, and BridgeSession passes the new step through. Tests should pin down three things: a non-Stop request after leaving gets the error result, a Stop after leaving still goes out, and held requests are never served.